The board tests use a helper called `boardOf` that does more than look up a board. It starts a game: either Ann opening against the computer or a fresh two-player match. Because the name suggests a plain accessor, readers of tests like `limitOfThree` or `windowPictures` can miss that each call begins a new match. The helper should be named for what it does, and the tests should behave exactly as before.

Right now `boardOf(game, twoPlayerBoard)` calls either `game.startTwoPlayerMatch()` or `game.startPlayerOpening()` and returns the board that results. Its comment already says so: Ann opening against the computer, or Ann and Bob on the two-player board with Ann on move. The name doesn't. A name that reads like a getter hides a side effect that every test depends on, since a test that called it twice would start two matches. I'm naming it `startBoard` so the verb matches the `start…` calls inside it. The other option is to inline the ternary at each call site, but that would repeat the `static_cast<Board *>` three times and lose the one spot that documents the two starting positions.

The helper sits in an anonymous namespace, so only this test file's uses need updating: `limitOfThree`, `enterActsAsTheButton` and `windowPictures`. The body and the cast stay as they are. Alongside this, `BoardName` is moving out of the forms header into a shared header of its own, so I should check that the test file still gets everything it needs through its includes. No new test is needed. The existing data-driven tests already cover both the single-player and two-player paths, and their expected events should stay the same.